The convert command can only pack samples that are already Ogg Vorbis. Any sample in another format gets left out. A user who has WAV, MP3, FLAC or WMA files, or whose chart names a file that exists only under another extension, has to convert or rename files by hand first. The convert command should do this itself: encode the samples to Ogg Vorbis at a quality the user chooses, and find a sample under another extension, without changing the sample files on disk.

The usage text covers --sample and --scramble but says nothing about converting formats or looking up other extensions, so I am documenting the two new options beside them. The first is --convert-samples with an optional QUALITY from -0.1 to 1, defaulting to 0.5 like oggenc -q 5. It covers WAV, MP3, FLAC, WMA and anything else FFmpeg reads. The second is --find-samples, which tries .ogg, .wav, .mp3, .flac and .wma. The text has to say that sample files are not changed, because users will worry about their originals.

QUALITY is optional, so the parser only takes the next argument when the whole of it reads as a number. It also accepts the --convert-samples=Q form. A value out of range becomes a usage error. Tests should pin down the bounds at -0.1 and 1, a following slot argument that is not a number, and "+0.5", which from_chars rejects. They should also check that logs and records name the file that was actually found, prepared.used, and not the name that was registered.